The main window is stuck at its 1× size. The player's zoom and scale changes are ignored, and every copy opens at the screen's top left corner, so a second copy covers the first one exactly. The window should follow the chosen zoom: its layout, advert picture and text, and fonts should scale with it. It should also reopen where the player last left it, and later copies should open offset so they stay visible. Where the window system doesn't move the window, the player should still be able to drag it.

Right now the constructor fixes the client and the window at kClientWidth × kClientHeight. It places the board, the advert picture and the advert text at hard 1× coordinates and lays the page out once. Form_Load moves the window to (0, 0). None of this reacts to SetPictureScale, so zooming does nothing. I'll pull all the sizing and placement into Rezoom, connect it to ScaleChanges().Rescaled, and call it once at start. Rezoom scales everything through Zoomed() and refits the fonts. I keep the advert in advert_ at 1× so it can be rescaled without any loss of quality. windowedHeight_ holds the 1× height, because the menu bar changes it and full screen no longer stores the geometry. A per-window resize would still need this scale-change hook, so it isn't an alternative.

For placement, I claim a copy number with a QLockFile kept in copyLock_. I feed the saved place and that number into OpeningPlace, which drops a saved place unless a grip strip along the window's top is still on a screen. KeepPlace saves the position on exit. optionsDamaged_ probably stops it from overwriting broken options. DragWindow is for platforms that ignore window moves. Tests should pin down OpeningPlace: a saved place that is off-screen, or whose top strip shows less than the grip on every screen, falls back to the origin, and each copy's offset grows by a fixed step.